A demo file whose event stream stops partway through a record is currently accepted. Playback runs up to the cut and then just holds there instead of telling the user the file is broken. Such files should be refused when the demo is loaded. The error should be exactly the same "Invalid demo file." message the user already gets for a bad header, a bad marker block or a bad length. Users should see one consistent message for a damaged demo, whichever stage finds the damage, and never a replay that quietly stalls.

The file reader keeps its error text, "Invalid demo file.", in a constant inside an anonymous namespace. Every structural failure sets it: a wrong magic, a version, seed or name length that cannot be read, a name cut short, a marker block that is oversized or fails `ParseMarkers`, a negative length or no bytes left, an event byte count above `INT_MAX`, and the fstat or read failures in `ReadDemoFile`. The reader only measures the event stream and copies it. It never decodes the records. A stream cut inside a record's header or body therefore passes here, and the problem only shows up during playback.

The decision about whether the stream is whole belongs in `LumoAppBase::ReadDemoFile`. There I plan to hand the events to `mDemo` with `SetEvents` and call `mDemo.CheckEvents()` before the seed, markers and length are committed. The record format probably lives with the demo player, so the reader is the wrong place to decode it. The app layer then needs the same message text. I could copy the literal into the app file, but two copies can drift apart, and the tests compare the text. Instead I'll move the string into the shared demo header next to `DEMO_FILE_MAGIC` and `DEMO_FILE_VERSION` as an inline constexpr char array, so both translation units use one definition. The reader then uses that shared name at each of its failure points. The old file-local constant goes away, and the text stays exactly the same.

On ordering: when the check fails, `SetEvents` has already run, so `mDemo` holds the rejected stream. `mRandSeed`, `SRand`, the marker list and `mDemoLength` are not touched. Header mismatches, such as the "appears to be for 'Other'" message, still come from the reader and keep their own text. Every other reader failure keeps producing the same string, so existing expectations should still hold. I still need to check that no other code refers to the old constant name.

The test should record a short demo with two key records, write it, and confirm it reads back cleanly. It should then shorten the file by one byte and by two bytes. The records take 46 bits, so one byte less cuts the last record's body and two bytes less cut into its header. Each cut must make `ReadDemoFile` return false with the shared message. That pins down refusal at load time, for both cut positions, with the exact wording.